Evaluating the pay table is already a few precomputed look-ups per reel. Nudging a reel and checking for an auto-spin are not: they still look at neighbouring stops, wrap them and read symbol flags on every spin. The nudge code also goes to some lengths to avoid branch mispredictions. I want spins, nudges and auto-spin checks to read the same kind of per-stop precomputed data that evaluation uses. Results must not change, including wrap-around at both ends of a strip and reels without stops. Code that edits the machine by hand should still need only one rebuild call.

NudgeReel currently calls StopsInView to get the strip indices of the three visible rows. StopsInView wraps the stops above and below the pay line with masks, not branches, because whether a wrap happens is a coin toss from spin to spin. NudgeReel then reads SYM_DOWN on the symbol above and SYM_UP on the symbol below. If the symbol above has SYM_DOWN, the reel moves to that stop. Otherwise, if the symbol below has SYM_UP, it moves to that one. Otherwise it stays put. It returns whether either flag was set. CheckAutoSpin tests SymbolAt(i, 1) for SYM_AUTOSPIN on each reel. All of this depends only on which stop is on the pay line, and the same is true of the payoff masks that BuildPayoffIndex already fills in for every stop.

So the answer is to widen that index rather than keep two mechanisms. I will replace the per-stop verdict with a StopEntry that holds the three payoff masks, plus the pay-line stop after a nudge, a flag for whether the nudge moves the reel, and a flag for SYM_AUTOSPIN. NudgeReel then becomes a single look-up keyed by WrapStop of the current position. The entry's nudgeTo is the stop itself when nothing moves, so NudgeReel assigns it unconditionally and has no branch to mispredict. CheckAutoSpin reads the autoSpin byte. I could keep StopsInView and add a separate nudge table, but one entry per stop means one look-up per reel for everything a spin needs. With its callers gone, StopsInView can go too.

Since the index now covers more than payoffs, I will rename BuildPayoffIndex and PayoffIndex to BuildStopIndex and StopIndex, and move the builder out of the payoff code into its own source. Everything that calls the old name has to follow: Load, Clear (which probably calls it too, so it needs a look), and the hand-made payoff test. The header comment has to say plainly that hand edits to Symbols, Reels or Payoffs now affect nudges and auto-spin as well as evaluation. A stale index would now quietly change spins, not only pay-outs.

The edge cases are the ones StopsInView handled. At stop 0 the row above wraps to numsym − 1. At the last stop the row below wraps to 0. A reel with no stops uses n = 1, so every index is 0, and the builder must give that reel a valid entry at stop 0. When both neighbours want onto the line, the symbol above must still win. nudgeTo is an int16_t, so it has to hold every stop up to MAX_STOPS, which I should check. There is one behavioural nuance. A reel that does not move now gets Position set to the wrapped stop, where before it kept whatever value it had. If Position is ever out of range, it becomes normalised. The view through WrapStop is the same either way.

Tests should pin these down. Nudges should be checked at both ends of a strip, with the symbol above winning over the symbol below, and with no move leaving the same stop showing. The return value should be 1 only when a nudge moves the reel. A zero-stop reel must not read out of bounds. Auto-spin should trigger from the pay-line symbol only. The hand-built payoff test, now calling BuildStopIndex, should keep paying exactly once.